The channel manager tests reach into the reactive circuit and assign its lane count by hand, while the other circuit tests now shape circuits through a shared test helper. Circuit setup should go through that same helper here too, so a later change to the circuit's internals does not break these tests one by one. Two checks are also too loose. The refused-thread test only checks that the panic starts with "failed to spawn thread", not the full OS error text. The stop test says the healthy writer let go of its shared vector but never checks it.

Today these tests change the lane count by locking `manager.reactive_circuit` and assigning `value_size` directly, once in the timed-writer test and twice in the categorical reader test. The categorical test sets it to 2 before registering "/colour" and to 5 afterwards. That is the point of the test: the reader must split by the lane count it was registered with, not the current one. The other circuit test files are moving to a common `testing::CircuitBuilder` from "circuit_builder.h" for leaves, nodes, rows, memory and targets. This file is now the odd one out.

I am adding a small template helper, `set_lanes(manager, lanes)`. It takes the circuit lock, wraps the guarded circuit in a `CircuitBuilder` and calls `set_value_size`. Keeping the lock guard alive for the whole call means the builder only works on the circuit while the lock is held, as the direct assignment did. I prefer one helper over writing the lock-and-build pair at each call site. It keeps the three call sites to one line each, and the only place that knows how the lane count is set is the builder. The categorical test keeps its order: 2 lanes, register, then 5 lanes. So it still checks that the registration's lane count wins.

For the refused-thread test, a prefix check with `rfind(..., 0)` would pass even if the error detail were wrong or missing. The refusing thread-create function probably reports `EAGAIN`, so the full text should be "failed to spawn thread: " followed by `std::strerror(EAGAIN)`, then " (os error ", the number, and ")". I build the expected string from `strerror` and `std::to_string(EAGAIN)` rather than hard-coding the wording, because the description text differs between C libraries. That needs `<cstring>`. The checks after it stay as they are: one reader registered, the old sender is still the same channel, and a value sent on it still arrives.

In the stop test, the comment claims the healthy writer was stopped and joined, but the only check is that the vector still holds its last value, {0.6}. That would also pass if the thread were still alive and idle. `healthy` is a shared handle, so after joining, neither the writer entry nor its thread should hold a copy. Checking `use_count()` equals 1 makes the claim testable, and I am rewriting the comment to match: nothing holds the shared vector any more, and it keeps what was set last. `timed_writers.empty()` and the first-failure message check stay.

Nothing here changes manager behaviour; only these tests change. The builder header has to be available to this test target, which probably needs a look at the build files.